Three capture tests that take from a private sound server (a take stopped while the server is gone, a take whose server stood still, and a take stopped while the server stands still) each repeat the same setup by hand. Each one starts the server, points PULSE_SERVER at it, plays silence into its sink with pacat, opens and sets up WaveFile, and starts the recording. Any change to that setup has to be made three times, and the copies can drift apart. The setup should live in one shared place, and the tests should still skip cleanly where the server or pacat is missing.

Today each of the three tests under NoAnswerCapture builds its own PrivateSoundServer in Folder() / "pulse". Each starts it, skipping with the reason the server gives, then sets a ScopedEnv for PULSE_SERVER and starts a PacatPlayer on /dev/zero, skipping if pacat is missing. It then opens the waveaudio alias WaveFile, sets 16 bits, one channel and 48000 Hz, notes the clock and sends record. The only difference between the three is what they do to the server afterwards: Kill, or Freeze and Thaw at different times. The copied block, and its comment about silence keeping the sink running, is the thing to fold into one place.

I'll add a fixture derived from NoAnswerCapture, which keeps Send, Folder and TakeUntil available. It gets a protected Record() that does the setup and returns the time point taken just before "record WaveFile". The objects have to outlive Record() and stay reachable by the test body, which calls Kill, Freeze and Thaw, so they become members. They can't be built in the fixture's constructor, because the server only gets its folder and address at run time, and Start can fail and must lead to a skip. So I make them std::optional members and use emplace. I declare them in the order server, address, feeder so they are destroyed in the reverse order: the player goes first, then the environment setting, then the server. That matches how the locals unwound in the tests today.

Skips and assertions inside a helper need care. GTEST_SKIP() and ASSERT_* only return from the function they are written in, so in Record() they would leave the helper and the test would carry on. I keep GTEST_SKIP() in Record() and follow each with an explicit return of an empty time point, since the function returns a value. The MCI sends become EXPECT_EQ, because ASSERT_EQ cannot be used in a function that returns a value. Each test then checks IsSkipped() || HasFatalFailure() after calling Record() and returns early.

One consequence I should be honest about: a failed open, set or record send is now a non-fatal failure. HasFatalFailure() will be false after such a failure, so the test will go on into its sleep and server actions instead of stopping at once. That still ends as a failed test, but it may give extra failure messages and waste some seconds. I accept this for now. Checking HasFailure() instead would be stricter, and I may want it later.

The test bodies change only in that the server is reached through server_->, and the first test's comment about silence moves up to the fixture. The timings stay exactly as they are: the two-second sleep before Kill, Freeze at recording + 3s and recording + 4s, and the 5s limit given to TakeUntil. So do the checks on the take, including EXPECT_NEAR of the frame count over 48000 against the measured seconds, within 0.1.

No new test is needed, since this is a refactor. What matters is that the three tests behave as before. They should pass where a private server and pacat exist, and skip with the same messages where they do not: the reason from Start, or the pulseaudio-utils hint. After the change I'll check that a skip in Record() really keeps the test body from calling server_-> on a server that never started.